When a user types a value into a cell of the figure grid and presses Enter, the row is drawn from the old contents, so the last value typed is ignored. Enter from a cell editor should draw the row with the value just typed, the same as Enter on the grid itself.

Right now the event filter on FiguurGrid catches every KeyPress of Return or Enter and calls FiguurGridKeyDown. The comment says this is meant for the grid with no editor open. But when a cell editor is open, the editor hands its Enter on to the grid. The grid's filter sees that key press before the editor's text has been committed to the model. So FiguurGridKeyDown reads the stale cell and draws the row without the new value. The fix is to act only when the grid itself holds focus. While an editor is open, the editor has focus, so the forwarded Enter is skipped and the normal commit path handles it. I still need to confirm that the normal path redraws the row after the commit.

The test has to pin down both paths. In the first, the user types the last cell through the real editor and ends with Return; the row should then show the clipped values, including the value just typed. In the second, the grid has focus and gets Enter directly, and a row that misses the tile is emptied while the row count stays at one. For focus to behave in the test, the main window must be active again after the new-figure dialog closes.